Saving a 24-bit bitmap page as JPEG copies every row into a scratch buffer just to reorder it from blue, green, red to red, green, blue. The encoder could read the bitmap's own rows directly. The wanted result is that 24-bit rows go to the JPEG coder without the per-pixel copy, with output unchanged. Gray and palette bitmaps must still work as before.

Today `Encode` hands the row callback a scratch `line` buffer, and the callback has to fill it. Compression then always reads from that buffer, with `in_color_space` set to `JCS_RGB` for three components. For 24-bit bitmaps, the callback in `EncodeBitmap` loops over every pixel and swaps bytes 0 and 2. That costs a full copy of the image for no reason. libjpeg-turbo accepts `JCS_EXT_BGR` input, so the source row can be passed as it lies in memory. I will change the callback so it returns a pointer: either its own row, or `scratch` after filling it. `Encode` will put that pointer into `JSAMPROW`. It needs a `const_cast`, because libjpeg's row type is not const, but the library only reads input rows. A new `bgr` flag on `Image` selects `JCS_EXT_BGR`. It matters only when `components` is 3, and gray still wins first.

In the bitmap code, `image.bgr` is set when `biBitCount == 24`, and that branch returns `src`. The palette branches still fill `out` and now return it. This relies on each source row holding at least `width * 3` bytes inside the block. The stride and size checks earlier in `EncodeBitmap` probably ensure this, but I need to confirm it, since the callback now passes memory straight to the encoder. The header comment needs rewording too. A test should compare colours after a round trip for a 24-bit bitmap. The fuzz test over arbitrary headers should show that refused inputs never reach the encoder.